The step that trims a certified-data copy's status table (lea_forms_status) before export assembles every DELETE by pasting strings together inside the export run. Some values are bound; others, such as the 508/509 form numbers and the other-county form list, are written into the text. None of these statements can be checked on their own, and the 508/509 case in particular is easy to get wrong. I want each pruning statement to be a named, separately testable statement with its values bound, while the export keeps deleting exactly the same rows for every user group.

Right now `PruneStatusRows` first collects the AU districts, then runs a series of deletes through a `remove` lambda that takes raw SQL and a parameter vector. The shared piece is the `scope` lambda. It glues an "opening" onto `conditions.formExclusion`, then the year/period test, then `conditions.countyExclusion` and a caller-supplied tail, and the caller has to balance the closing parenthesis by hand (" ) ", " )" or the agency tail). For groups 2 and 7 the opening comes from one of three hand-written strings depending on `blnForm508Exported` and `blnForm509Exported`. Another literal, `kOtherCountyForms`, is appended in two places. Some parameters are bound and some values are literal, and the only way to check any of it is to run a whole export.

I will move each statement into modCOE as a function that returns a `db::SqlText`, so values go in as `db::Param`. The export run then only decides which statements to run. For a statement, it turns `Sql()` and `Params()` into the `OnCopy` call, followed by `Yield()`, so the `remove` lambda takes a `SqlText`. I prefer this to tidying the lambdas in place. The statement builders then have no dependence on `G`, `GParam` or the run object, so a test can run them on a small table. The other-county form list moves with them as a constant local to modCOE, so the empty comment left behind in this file should probably go too.

The scope statement needs the most care. I will express it as a list of kept forms plus an optional own agency (district, school). Each kept form becomes a bound "form_no <> ? AND" prefix in front of the form exclusion. Because AND binds tighter than OR, a kept form escapes only the form exclusion, and its rows from another year, period or county still go. The old hand-written openings had the same grouping, so groups 2/7 build the list from the two flags. Group 4 passes its district `D` and `G.SchoolId` as the own agency, and groups 3 and 5 pass neither. The closing parenthesis is always written by the builder, which takes away the manual balancing. The 508/509 numbers need named constants (`kForm508`, `kForm509`); I still need to check where they are declared.

Year and period used to be `Variant(G.ReportYear)` and `Variant(G.ReportPeriod)`. I will hold them as `std::int32_t`, and I need to check that nothing narrows unexpectedly from the types of those globals. The same goes for `G.LogonDistrictID` and `G.SchoolId`, which I cast. Some inputs stay as text: the condition strings from the selection, the AU district list, and the charter terms run through `ForTable`. They hold only column names and whole numbers, and the header comments should say so. `DeleteOtherCountyStatusRowsOutside` expects a non-empty list, and the caller still guards that with `vb::Trim(auDistricts).empty()`. The uncounted-rows statement takes an optional OR condition that is empty when there are no charters, matching the old conditional " or ...".

The remaining statements map one to one onto the old ones: uncertified rows first, then other county (2/7) or other district (3 with `bSelpaAu`), uncorrected prior-year rows, the district and school exclusions, and other schools of the logon district for group 5. The order of the deletes within each group stays the same.

A test should build a small LEA_FORMS_STATUS table with rows that differ by year, period, county, district, school and form. It should then check which rows survive. The scope statement with a kept form 508 must keep the current-year 508 row and still delete the 2018 one. The own agency must narrow the result to that district and school. Rows of form 100 in another county must survive the other-county delete. A run against a real connection also shows that the bound parameters match the placeholders.